When a copy into a competition folder was cut off after it had already taken effect, the files it moved aside have to become the backup. If every backup name, from the folder's ".bak" up to ".bak99", is already a folder the operator made, opening the competition only reports a generic copy failure. The operator should instead get the same clear message a copy gives: which folders are in the way and what to do. Nothing must be touched and the competition stays closed. Opening, copying and undoing should all word this the same way.

Today `OppnaTavling` calls `Mappkopia::angraAvbruten` and treats only `Otillforlitlig` specially. Any other error, including `IngenSakerhetskopia`, falls into the generic `else if (fel)` branch, which probably shows only a generic copy error text. The specific wording about the ".bak" folders lives only in `kopieringshinder` in the copy code, so an operator opening the competition is never told which folders block the backup. I move that text into a shared `Tavling::ingenSakerhetskopia(mapp)` next to `otillforlitligKopia`. It names the folder and `Mappkopia::sakerhetskopia(mapp)`, then the same name with "2", then with "99". Opening, the copy path through `avbrutenKopia`, and the undo helper then show one message, with the error flagged as a path problem like the untrustworthy case.

The test should set up the real situation. Next to the folder I put a ".Cup.undan" folder holding the backup marker file and a replaced `Cup.ini`. I fill every backup name from `mapp.bak` through `mapp.bak99` with a file of the operator's. Then I open the competition through the dialog. The test checks that no competition is open and that exactly one message was shown. That message must equal `Tavling::ingenSakerhetskopia(mapp)` and contain the native path of `.bak99`, the last name it mentions. The parent folder's listing, hidden entries included, must be unchanged, and the moved-aside `Cup.ini` must still sit in ".Cup.undan". These checks pin down that the failure leaves everything on disk as it was.

The test writes into folders that do not exist yet, such as the backup folders and ".Cup.undan". So the test helper `skriv` has to create the parent path before it opens the file. Existing callers write into folders that already exist, and for them creating the path should change nothing.